The sensors and spd scans should send the SPD page-select writes (0x37, then 0x36) only when the module really is DDR4, meaning type byte 0x0c at offset 2. A DDR3 module or one with an unrecognised type code should get no page-select traffic. Its listing should still say what it is: "DDR3 SDRAM", "unknown memory type 0xff, not decoded", or "Memory type: unknown (0xff)". Writing to the bus for a module that does not need it is risky on real hardware, and a scan must never do it. We need a tool-level test that proves this from the bus trace.

The scans choose how much to read from the type byte: SpdSize gives 512 bytes for DDR4 and 256 otherwise. Reaching the upper half of a DDR4 image needs writes to the page-select addresses, kSelectPage1 being 0x37. It is not clear that the current code path gates those writes on a known DDR4 type code. An unknown code such as 0xff might still be read, or labelled through MemoryTypeName as "unknown" with no notice that nothing was decoded. The new KnownMemoryType helper is probably what the scan code uses to tell "unknown" apart from a real type. That code still needs a look to confirm it writes page selects only for 0x0c.

I want to test this at the tool level with `--trace shell`, driving the simulated board and not the decoder. The first step is a `set 0x54 2 <type>` to overwrite the board's DDR4 module type byte. The trace carries every `out8 0x0404` to the Chipset 2 host's address register. I keep only the bytes with the read bit clear, since those are writes, and `0x6e` and `0x6c` are 0x37 and 0x36 shifted. I also take only what follows the first "trace done". That drops the traffic from the `set` request itself, so what remains is the scan's own writes.

The cases cover both commands. With type 0x0c, sensors and spd must each emit exactly 6e then 6c and show the decoded "DDR4-2400". A unit test pins down that grade from the new grade tables. With 0xff, neither command writes anything, and each reports the unknown type in its own wording. With 0x0b, the sensors scan shows "DDR3 SDRAM" and writes nothing. The order and count of writes matter, so I compare whole vectors, not membership. Each assertion carries the commands so a failure says which case broke.